Pages under "/html/" are checked to lie inside the page folder, but the file is then opened again by its path. If a link is swapped in between the check and the open, the request can lead outside the folder. Each served file should come only from the checked place.

Today sendFile asks PageFolder::fileToServe for a canonical path that it has checked lies inside folder_. It then hands that path to ui::readRegularFile, which opens it afresh by name. Anything renamed or relinked between those two steps is followed. So I want PageFolder to do the opening itself, as a serve method that returns the bytes and the content type. It opens the checked path relative to a descriptor on the folder, using openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. On kernels that answer ENOSYS, it falls back to walking one component at a time with openat and O_NOFOLLOW. If the path has changed, the open fails and the request gets the same 404 as before. Re-checking after opening would only move the gap.

The open uses O_NONBLOCK so that a FIFO swapped in returns at once and readRegularFile then refuses it. I still need to check that readRegularFile has a descriptor overload. sendFile shrinks to building the response with the same Content-Security-Policy choice. Tests should pin down three things: a normal file is served with its type, a FIFO yields nothing without hanging, and a component turned into a link yields nothing.